Every section of the main window now has a real page, but the main form still has a fallback that shows a "Раздел … появится в следующей версии программы" placeholder. That text is no longer accurate and should never appear to users. Any navigation entry added later without a page should be caught when the program is built, not hidden behind a stub.

Right now TFormMain::CreatePage switches on TNavPage. Every entry that has a frame returns it, and a default branch builds TfrPending, a frame named frPending that shows the caption from kNavCaptions. Presumably every real entry now has its own case, so the default only serves to hide a missing case. I want to drop TfrPending and the default branch, so the compiler's enum-switch checking warns if a new TNavPage value goes unhandled. navCount is not a page, but it is an enum value, so it still needs a case. I put it next to navNalog and let both break out to a single return of TfrNalog after the switch. That way the function always returns a frame and gives no missing-return warning. I also need to check whether kNavCaptions, QLabel and QVBoxLayout are still used elsewhere in this file once the stub is gone.

The tests depend on the placeholder. The rule-check test has a Placeholder control kind that expects objectName "frPending", so that kind and its early continue go away, and every rule must then resolve to a real field or lookup. The screenshot test that clicks navRussianIncome to capture "main-pending-page" also has to go.